When I turn on the selected channel's colour bar on the XY view and then save or reload the view state, the setting is lost. The colour bar toggle should persist through the saved state in the same way the scale bar does, so a restored view looks like the one that was saved.

The state serializer writes the view's fields into a "view" object: pan, fitted, scaleBar, spectrum and so on. StateFromJsonValue reads them back with v.value(key, current), which keeps the existing value when a key is missing. Whether the colour bar is shown on the XY view is not part of ViewState, so it cannot be saved or restored. I'll add a colourBar bool to ViewState, defaulting to false like scaleBar. I'll write it next to scaleBar and read it with the same value-or-keep pattern. That way older state files without the key load without error and keep the current setting.

ViewState::operator== also has to compare colourBar. Otherwise the round-trip test would not notice the field being dropped, and any change detection that relies on equality would miss a toggle. The existing RoundTripsEveryField test should set colourBar to true, so that a save and reload must carry a non-default value through. A separate check could confirm that JSON missing the key leaves the field unchanged.